Numbers with very long runs of zeros, offset by an equally long exponent, parse to the wrong value. For example, "1" followed by a million zeros with "e-1000000" should be exactly 1. Such text must convert as its whole text reads, however long the zero run or exponent.

Today `bounded_decimal` stops counting the decimal point's place once it reaches `kExponentBound * 10`. It also clamps a negative point at the same bound. The exponent digits are accumulated only while the value is below that bound too. So a million zeros before the point cap `point` one short, and two million zeros after it get clamped. An exponent of 2000001 still accumulates in full, since it reaches that bound only with its last digit. The sum `point + exponent` then no longer cancels, and a value that should be 1 comes out shifted by powers of ten.

The point's place is bounded by the text's length, so I can count it exactly with no cap. The exponent needs a cap only to avoid overflow. I'll keep accumulating while it is below a much larger held limit (10^17, where ten times it still fits in int64). Past that, I clamp it to the limit, since no text can shift the point that far. Only the final scale needs holding within `kExponentBound`, and that already happens after the sum.

Tests should pin down zero runs before and after the point, leading zeros, explicit '+' and '-' exponent signs, and negative numbers. Each case must yield exactly 1, -1, 2.5 or -3.